The C++ sources are formatted inconsistently. One-line accessors such as lastError, takeNotice and failUndoChecksForTests each take four lines with braces on their own lines. A replaceText continuation line is off by one column, and switch bodies and wrapped conditions differ from file to file. The code should follow a single formatting style throughout, so that reviews show real changes and not whitespace noise.

This is a pure formatting pass, and behaviour must not change. In this file the engine's trivial forwarding methods spread a single statement over four lines. lastError returns d->lastError, takeNotice forwards to d->connection.takeNotice(), and failUndoChecksForTests calls d->pool.failUndoChecks(). The second parameter of replaceText also sits one column short of alignment with the first. I'm collapsing short function bodies onto one line and realigning that parameter, and leaving every body as it is.

I want the whole project to converge on the formatter's output, so I'm not hand-editing one file. The same rules reach the workbook reader, the connection, the clipboard, the CSV helpers and the run log. In those files case labels get indented inside switch, wrapped boolean conditions break after && rather than before it, and long qWarning calls are reflowed. Collapsing can push lines past the usual width, as in isCsvPath and installationUrl, so the configured column limit probably needs a look. Nothing new needs a test; the existing suite only has to pass unchanged.